The grid-lines code asks its host about merged blocks only in real columns. It cannot learn which shown cells a block covers, or where its top-left base lies, when some of the block's columns are hidden. Keyboard and mouse moves onto merged cells need both answers in shown coordinates.

Today the host interface answers BaseCell, IsMergedCell and CellSpan, all taking a TRealCol. Code that works in shown columns, such as key steps and mouse hits, would have to convert to real columns itself. It would then rebuild the block's shown edges by hand, and a hidden edge column makes that awkward. I add an IsMergedCell overload that takes a TShownCol and simply converts with ToReal. I also add ShownBlock, which returns the block as a TGridRect in shown columns and rows, and the cell alone when it sits in no block. I state in a comment that a block covers real columns, hidden ones included. That way nobody assumes its span counts only shown columns.

The production answers map ShownBlock to the grid's DisplFullCell. The fake computes it from BaseCell and CellSpan. Its left edge is ToShown of the base column. Its right edge is ToShown of the column just past the block, minus one, so a hidden last column gives way to its shown neighbour. Tests should pin a block whose base column is hidden and one whose last column is hidden. They should also check that an unmerged cell gives a one-cell rect.